When the port checker settles on a connection mode (active or passive) after probing, nothing reports that decision to the analytics collector. Without it we cannot see how many users end up passive or how often the decision changes. We want a "p2p/mode/detect" event queued for analytics every time the decided mode changes. It should carry the mode letter ("a" or "p") and the service type the tracker expects for this kind of event. No event should be queued when a later probe confirms the mode already decided, so the counts reflect real transitions rather than probe noise.

The port checker already runs a decision table. Each step feeds a probe result (a protocol and data, or a deadline) and then expects a resulting mode, either undecided (U), active (A) or passive. The test checks this through checker.getMode() and mirrors it into the hub's getMode(). What is missing is any record of that decision outside the process. The tracker queues events into a local SQLite database for the analytics collector, and the mode decision should flow through the same path.

The event belongs at the point where the checker's mode actually changes, not at every probe. Several cases in the table reach the same mode twice in a row, and logging each of those would inflate the numbers. So the emitting code has to compare against the previous mode and only queue an event on a real transition. Going back to undecided should probably not emit anything, since there is no mode letter for it. In the test that is not what is expected, because a change back to U adds a "p" to the expected string. The event name is "p2p/mode/detect", the parameter is "mode", and the test asserts service type 2. The emitting side has to use exactly these values.

For the test, I would read the queue directly rather than mock the tracker. Calling Tracker::getInstance() makes sure the queue exists. An SQLiteHandler then opens lirna-tracking.db under dataPath, and loadTransactions() lists the queued rows. Keeping only the detect events, I concatenate their mode letters into one string, checking the service type on each and deleting each row after use. The database probably persists across cases, so I take a snapshot before each case and compare with the snapshot plus the expected letters, instead of expecting an empty queue.

The expected letters come from the steps themselves. Starting from U, I append a letter each time modeAfter differs from the previous step's mode. This encodes "one event per change, none for a repeat" independently of how the checker is implemented, and it pins down both the transitions and their order.